The readability checks skip the about window and the content browser. Neither the browser as its own window nor the browser docked over the skin in a product editor is checked. The logo's small tagline in the about window can fade into its background, and nothing catches it because the logo's bright name makes the whole drawable look fine. In the browser, long category names get cut even where a smaller font would fit them, and a horizontal scroll bar can appear with nothing to scroll. The existing checks also fail now and then on busy machines, just because the window shows late.

Today `expectReadable` waits for the part to show, pumps once for 120, reads the window back a single time and runs `collectUnreadable` over it. The contrast measure behind it takes the best contrast any pixel in an area reaches against the colour behind it. That makes sense for a widget's text or icon. It goes wrong when one drawable holds both large white lettering and a small tagline: the name wins the maximum, so the tagline can be unreadable and still pass. A single read-back also fails on a loaded machine, where the window can show a little after JUCE has painted it.

For the flakiness I will retry rather than lengthen the one wait. The check runs up to 16 times, pumping 120 before each read-back, and clears `found` each round. It stops as soon as one round finds nothing unreadable. The comment will say what this means: something that stays unreadable for about two seconds really is unreadable. A fast, healthy run still costs only one round. I keep `ASSERT_TRUE` on the screen being valid inside the loop, so a failed read-back still aborts.

For the tagline I need a stricter measure that blurred small text cannot pass on a few sharp core pixels. I will add `inkContrast`. It builds a histogram of the ARGB values in the area, clipped to the image, and takes the most common colour as what is behind. It treats any colour at contrast 1.2 or more against that colour as ink, weighted by how many pixels it has. It returns the contrast that a quarter of the ink reaches. An empty area returns 0.0 so it fails loudly, and an area with no ink at all returns 1.0. I considered a median, but a quarter is kinder to antialiasing edges while still refusing a handful of core pixels. I measure only the bottom 7/25 of the logo's bounds, via `withTrimmedTop` by 18/25 of the height, and convert that to window coordinates. This keeps the name out of the measurement. The test asserts the logo is at least 20 high so the slice is not degenerate. Reaching `minimumContrast` probably needs the tagline to be drawn at a readable size, which is being done elsewhere through a readable-font path for subtitles. That still needs a look to confirm it covers the logo.

The new test opens the about window with a command-click on the options button and checks it as a whole. Then it checks the tagline on its own and closes the window with its close button. It then opens the content browser twice: once windowed, and once docked. For the docked case I copy how a product editor docks it: the browser becomes a child of the editor, with bounds of the editor's width and the content height. Each pass runs `expectReadable` and then closes the browser, waiting until it is no longer visible.

Each pass also walks the browser's components for two layout faults. Any showing horizontal `ScrollBar` must have a current range smaller than its total range, so a bar is never shown with nothing to scroll. Any showing `Label` whose parent is a `CategoryComponent::CategoryButton` must fit its text: the font's string width times the label's minimum horizontal scale must be no wider than the bounds left after its border. This is why I include the category component header.

That label check only passes together with the change in `CategoryButton`. The button needs a border, a minimum horizontal scale, and a font that shrinks step by step down to 11 before the letters narrow. The test pins down the outcome rather than that exact recipe, so a later tuning of sizes still passes as long as names fit.